The rule for when a SID names a SQLite file is not pinned down well enough. Today's test checks only a handful of names in one lump, and a failing name is reported by its raw text. Forms users will really type are not covered: a path into a parent folder (../db/orders.sqlite), EZConnect without a port (dbhost/XEPDB1 or //dbhost/XEPDB1), and another user's home (~scott/...). Each of these should be either a file path or an Oracle name, clearly and on purpose. The user-facing help should say the same thing the code does, so that nobody opens or creates a file by mistake.

Right now `sidNamesAFileOnlyWhenItReadsAsAPath` does two jobs in one slot. First it compares `DatabaseFile` against three paths: an absolute one, one starting with "./", and one starting with "~/", which comes back under `QDir::homePath()`. Then it loops over a list of names that must give an empty result. After that, the same slot checks that a file path is passed on as a value. When one of the looped names fails, the message is only the raw string, and a failure anywhere stops the path-as-value part from running.

The need comes from how loose the rule is. The command-line help describes a SQLite file as "a path holding /", but EZConnect strings hold "/" as well. The existing loop only covers EZConnect forms that have a port. I want to state the rule as the help text will state it: a SID is a file only when it starts with "/", "./", "../" or "~/". Anything else is an Oracle name, EZConnect string or descriptor. I still need to check `DatabaseFile` against the new rows, "../db/orders.sqlite", "dbhost/XEPDB1", "//dbhost/XEPDB1" and "~scott/orders.sqlite", and adjust it wherever it disagrees.

A data-driven test suits this better than a longer loop. Each row gets a readable name, such as "EZConnect, // without port" or "another user's home", and lists the SID next to the file it should give. A failure then names the case, and the full table shows the rule at a glance. The path-as-value check becomes its own slot, `aFilePathTravelsAsAValue`. It concerns how a path is used once it has been recognised, not how it is recognised, so it should pass or fail apart from the table.

Some edge cases need care. "//dbhost/XEPDB1" starts with "/", so a plain "starts with /" test would wrongly call it a file. It has to count as EZConnect. "~scott/" must not be expanded: only the user's own "~/" is a file, and the home row builds its expected value from `QDir::homePath()` so it works on any machine. A bare "orders.sqlite" stays an Oracle alias even though it looks like a file name, and so does a dotted alias like "HR.DB". The "../" row should come back unchanged, just as "./" does.

Outside this test, the help text changes to list the four prefixes with examples of EZConnect both with and without a port. The SID field in the connection page gets a tooltip and placeholder text that say the same thing, except that the tooltip leaves out "../". The tests must fix each row's exact result: the same string for relative paths, the expanded home path for "~/", and an empty string for every non-file form.